In the main window, the File › Save menu has entries for "Shelx input file" and "Veldor file", but both are disabled and do nothing. The only way to write a .shx or .vld file today is batch mode. Both entries should work: they should ask for a file name and add the format's extension when the name has none. They should ask before replacing an existing file, as batch output already does. They should do nothing when there is nothing to save. After a successful write, the document should record the file it was written to. This matters because interactive users cannot keep their work otherwise.

Right now build_menus adds the Shelx and Veldor save actions with the enabled flag false and never connects them, so they are placeholders. The batch path already knows how to write both formats. write_output checks whether the output exists, asks "This file already exists. Do you want to continue?" through Messages::confirm, and then dispatches to write_vld or write_shelx by extension. The interactive window just has no entry point into that logic.

I'll add two public slots on Tfmainmenu, Veldorfile2Click and sauve_fichier_shelx, each taking an optional file name. An empty name opens QFileDialog::getSaveFileName, and a given name skips the dialog, which lets a test drive the commands without a dialog. I'm tempted to copy the overwrite check into the window, but I'd rather move it into a shared may_write helper in main/save_target. Batch and interactive saving would then ask the same question the same way, through Messages, and the test's scripted answers would work. Next to it goes with_default_extension, which appends ".vld" or ".shx" only when the chosen name has no extension. The dialog must pass DontConfirmOverwrite, or Qt's own prompt would run before mine and the user would be asked twice. A small local save_target function combines the dialog, the extension and the overwrite check, and returns an empty string on cancel or refusal.

There are some edge cases. The Veldor save only makes sense once something has been generated, so it returns early on an empty doc_.gen. The Shelx save needs an asymmetric unit, so it returns early on an empty doc_.asym. A cancelled dialog or a "No" answer writes nothing. The write runs under BusyScope. doc_.written_file is set only when the writer reports success. Batch write_output then calls may_write, and the old constant and inline check go away. The header gains the two declarations, with default empty names.

The test should check four things. Calling Veldorfile2Click with nothing generated writes no file. After loading thpp.ins, sauve_fichier_shelx on a bare base name produces saved.shx. After tracing, the Veldor save produces saved.vld and sets written_file to it. When I overwrite that file with a short placeholder, a save answered No (the default) leaves the placeholder's size unchanged, and a save answered Yes restores the original size.